Today the whole-chip write has two problems. When the user cancels a file choice, it goes on with an image that was loaded earlier, which the user did not pick for this write. Its fuse question also gives no detail about what will be written. A cancel should end the sequence and say plainly what was or was not written. The fuse question should name the bytes it would write.

ChooseImage runs the open and then checks the image. A refused open (the user cancelled) falls through to the fit check. If an earlier image is still loaded, it passes and is written, even though the user chose to stop. I want a refusal to return at once. When no image was loaded, the empty-buffer message still shows as before. When an old image is loaded, the function returns with no message. The header comment has to say this. In WriteAll1Click the detail should say nothing reached the chip. At the EEPROM choice the detail should say the flash is written and the rest is unchanged. It should probably end the command rather than just close the port.

The fuse question should list the bytes, built from the FuseOptions. WholeChipOperations has no FuseOptions reference yet, so I add one, and whoever builds it has to pass it in. Tests should pin down three things: a cancel with an old image loaded writes nothing, the empty-image cancel still shows the message, and the exact text of each detail.